The replay writer test fakes a full disk by pointing the save path at /dev/full through a link. Saves are moving to whole-file replacement that does not follow links, so that trick stops failing. The test should still simulate the disk filling mid-write and confirm nothing is left behind.

Today FailedOpenOrWriteLeavesTheSaveUnmarked plants a symlink to /dev/full where the replay will be saved. The symlink opens, but every write fails. The test then checks that replaySaved stays 0 and that the link is gone. Writes are about to replace a link in the target's place instead of writing through it, as the new screenshot and WriteFileAtomically tests expect. Under that behaviour the symlink would simply be swapped for a real file and the save would succeed, so the test would no longer exercise a failure.

I'll scope a test::FailingWrites guard with a limit of 100 around WriteReplayFile. It probably makes writes fail once that many bytes are written, so the disk "fills in the header". Checking that only the link is missing is no longer enough. A partial file or a leftover temporary must not stay behind either, so I'll assert that the replay folder is empty. The later retry must still succeed and set replaySaved to 1. That requires the guard to end at scope exit, before the retry runs.